The benchmark sources each carry their own copy of the same manual-timing code: a steady-clock alias, a small elapsed-seconds helper, and a start/report pair around every timed region. The copies are easy to let drift apart and make each benchmark body noisier than it needs to be. I want one shared way to time a region and report it as the iteration's manual time, used by every benchmark. Separately, the startup benchmark's first load pays for process memory that later loads reuse, which skews it against a baseline measured over many runs. Its numbers should be comparable.

Today the group-application benchmarks and the raw SQLite benchmarks each define `Clock` as `std::chrono::steady_clock` and a `SecondsSince` helper. Every timed region takes `Clock::now()` into a `start`, does the work, and then calls `state.SetIterationTime(SecondsSince(start))`. All of these benchmarks are registered with `UseManualTime()`, so that reported value is the whole measurement. `TimedDeliver` takes the `benchmark::State` only so that it can make that call.

The need is plain duplication. The same three pieces are repeated in both files, and a slip in one copy, such as a missing `SetIterationTime` or a start taken in the wrong place, would quietly distort a result. I'll put the timing into a small stopwatch type in its own bench header. It is built once per benchmark from the `State`, and `Start()` and `Stop()` bracket the region. `Stop()` reports the elapsed seconds as the iteration time. `TimedDeliver` then takes the stopwatch instead of the state, which says more exactly what it needs. Google Benchmark's own `PauseTiming`/`ResumeTiming` could also leave setup out of the timing, but those calls have real overhead, the existing code has already settled on manual time, and `Start`/`Stop` keep that model with less ceremony.

The semantics have to match what is there now, or the numbers move for reasons that have nothing to do with the code under test. That means the same steady clock and the same seconds-as-double value, reported once per iteration. The timed window must cover exactly what it covers now. In `BM_CacheMemory`, the two `MeasureMemory()` calls stay outside `Start`/`Stop`, as they are outside the timing today. The result checks and `SkipWithError` calls stay after `Stop()`. In the raw benchmarks, `BEGIN` through `COMMIT`, and in `BM_RawSelectAll` the prepare and read, remain inside the window. One edge case is an iteration that never reaches `Stop()`. None of the current bodies does that, because each break comes after the stop, so I won't add special handling beyond keeping `Stop()` the only place the time is reported.

`BM_Start` also needs a fix of its own. Each iteration builds a fresh `BenchApp`, calls `Create()`, and times only `Start()`. The first load in the process has to grow memory that later loads reuse, so the first iteration is dearer than the rest. A baseline taken from many runs does not carry that cost in the same way. I'll open one `BenchApp` before the loop, untimed and in its own scope so that it is destroyed before the first measured iteration, with a comment saying why. I don't think the other benchmarks need this. They either open an app before the loop already or rebuild the tree every iteration, but that is worth a second look. `BM_CacheMemory` deliberately measures resident and heap growth per load, so I'll leave it without a warm-up.

Besides these two benchmark files, the build has to compile the new header into both benchmark targets. Once both files use the stopwatch, the `<chrono>` includes can go from each. I should also check that nothing else in the bench directory still relies on a local `SecondsSince`.

A test of the stopwatch should pin down a few things. Time between `Start()` and `Stop()` is what gets reported. Time outside that window, such as setup before `Start()`, is not counted. Each `Stop()` reports once for its own iteration and does not add up across iterations. For `BM_Start`, the check is that the item count per iteration still matches `state.range(0)` after the warm-up load, so the warm-up must not leave state behind that changes what a later load sees.